The report comparison test only exercises layouts where the text columns are at most 240 wide. It never checks the case where the columns are much wider than any record's text, and it never uses a large offset with such a width. Coverage should include that wide case, so that padding or truncation bugs on wide layouts are caught.

The test loops over each ReportPeriod and builds a report with fromList for several TextLayout values, tracing the dates, width and miles flag. Today it covers TextLayout{0, 100}, {3, 137} and {0, 240}. These widths probably cut or wrap some record texts, but none is clearly wider than every record's description. So the branch where nothing needs shortening, and the layout just pads or leaves trailing space, is never compared against the other report construction. I'll add TextLayout{20, 1000}. It pairs a larger first field with a width far beyond any record text, and it needs no new fixture data.

I'll keep the SCOPED_TRACE format so a failure still names the width. I'll also add a short comment saying the new entry exists to go beyond the texts' length. The initializer list gets too long for one line, so I'll wrap it. Nothing else should need changing, since the comparison logic already runs for every layout.